The Settings dialog covers only the timeout, piece size and save folder. The job options (following a thread's next pages, skipping files already saved, and how many images download at once) cannot be changed from the GUI. Users must edit the choices file by hand. Those options should appear in the Settings dialog and load from the choices file in the work folder. When the user confirms with OK, they should take effect at once and be written back to that file, leaving unrelated lines and comments as they are. Closing the dialog without OK should change nothing.

Today SettingsDialog is built from the Settings, a message box and the settings file path. It shows timeout, piece size and the save folder. The job options that drive a run (allPages, skipExisting, parallel) live in a JobOptions value. The dialog never sees them, so there is nothing in the GUI to change them. MainWindow::startUp loads the settings but, as far as I can tell, not the job options. So the first step is to read them at startup with readJobOptions from the choices file in the work folder and keep them in state_.options.

The dialog will take a JobOptions reference next to the Settings and edit it in place, the same way it edits the settings. MainWindow::showSettings passes state_.options along. It would also work to give the dialog its own copy and have the main window pull the result back after OK. But the existing dialog already writes through a reference and saves itself on OK, so I follow that pattern. The dialog needs to know where the choices file is. It sits beside the settings file, so I can take the settings path's parent directory instead of adding another constructor argument. The file is not only ours: it can hold other keys and comments, for example a rules-file entry. Saving has to keep those lines and append or update follow-next-pages, skip-existing and downloads-at-once. Writing a whole new file would lose them, so this probably needs a writer in core/job_options_file that merges keys.

The new controls go below the existing ones and leave the described layout untouched. Follow next pages and skip existing are checkboxes, and downloads at once is a spin box with a labelled tooltip. The window grows taller to fit them, and they are appended to the end of the tab order. The spin box is limited to 1–16. Its value starts from options.parallel, and the default in JobOptions should give 1. Every time the dialog is shown, the controls must reload from the current options. Otherwise a dialog closed without OK and then reopened would still show the abandoned edits. Values must only be committed to options and to disk inside the OK handler, never as the controls change.

Edge cases: the choices file may be missing, in which case reading gives the defaults and saving creates the file. It may also already contain our keys, which should be replaced rather than duplicated. The layout test for the window also needs updating for the new constructor, the larger client size, the new controls and the longer tab order.

The GUI test should pin down several things. The defaults must show unchecked boxes, a value of 1 and bounds 1–16. Toggling the controls and then closing leaves options equal to a default JobOptions. Confirming with OK changes options and writes exactly the preserved lines followed by the three new keys. Reading the file back yields the same options. Reopening the dialog shows the saved state.